The site style sheet has no rule for some classes that the rendered pages now use. The gaps are in the comparison page's code diffs, the hover-revealed "#" anchors beside headings, a bottom margin, a medium text size and a two-column grid at the medium breakpoint. Elements with these classes get no styling: diff text does not wrap or use a monospace font, and the anchors do not show on hover. Every class the pages emit should have a matching rule in the right media context, so the pages look as intended.

The style sheet is a hand-written set of utility rules plus a few site rules for nav, article and headings. Any class it lacks gives no styling. The pages use `code-diff`, `anchor`, `mb-2`, `text-md` and `md:grid-cols-2`, and none of these has a rule. I add each one next to its siblings so the sheet stays ordered. `mb-2` goes with the margins, `text-md` sits between `text-sm` and `text-lg`, and `md:grid-cols-2` goes inside the min-width 768px block ahead of `md:grid-cols-3`. `code-diff` is a block that preserves whitespace but wraps, breaks long tokens anywhere, and uses a monospace font stack. `anchor` sits absolutely with a small negative left margin and draws its "#" through `::before`. It stays hidden until its parent is hovered, which `:hover>.anchor` handles without any script.

Today the style test checks a hand-kept list of class names. That list can drift from what the views emit, and that is how these gaps slipped through. So the test changes as well. It renders real pages, including the compare page, from shared inputs that take every branch that adds classes. Those inputs include README, failed builds, Solo5 notes, a debug artifact, reproductions and a difference in every comparison section. The test then gathers the class attributes from the markup. The inputs move into a shared page-inputs header, and the existing view and compare tests also switch to it.

The test should show that each class found in the rendered pages has a rule in its expected place. `md:` classes go under the 768px media query and the other classes, apart from most `dark:` ones, at top level. The existing `dark:` handling has to keep working. The site-rule checks stay in place.